The theme-loading tests are long and repetitive. Many tests differ only in the theme line they feed in and the values they expect. Parsing cases, over-limit cases and malformed-line cases are spread over a dozen near-identical tests. A one-off helper exists only to upper-case word lists, and section banners pad the file. I want these tests made compact and table-driven, so each case is one row, reports the offending line when it fails, and is easy to extend. The suite should still pin down the parsing rules, the placement counters and the word-list readout. Where practical, it should assert exact values instead of loose bounds.

Today `parseThemeLine` is covered by about nine separate tests. Each builds a `ThemeLine` and compares some of `title`, `count` and the upper-cased `words`, mostly through a small `upperCased` helper. The loading behaviour is covered the same way. There are separate tests for a repeated word, a word over ten letters, an empty word, ten ten-letter words over thirty seeds, and a list of malformed lines. The malformed-line test only checks that `numero` lies between 0 and `kSlots`, matches `placedSlots`, that `num_palabras` stays at most `kSlots - 1`, and that no slot beyond `num_palabras` is placed. The structure is sound, but most of the text is boilerplate around one input line and a few numbers.

For parsing, I'll use one test over an array of rows holding the line, the expected title, the count, and the words joined by single spaces after `upperCase`. A joined string compares in one `EXPECT_EQ` and prints readably, so the `upperCased` helper and the vector literals go away. `SCOPED_TRACE(toUtf8(line))` tells me which row failed. The rows keep the rules that matter:
- only the first title letter is raised, including an accented one like "árboles";
- delimiters are ignored;
- a trailing comma is harmless;
- a larger count repeats the last word, and a smaller one drops the extras;
- a non-numeric or negative count gives zero;
- eleven or ninety-nine is clamped to ten.

I accept losing the "ñus" title row and the parse-only check for the over-long word, since the loading table still exercises that line.

For loading, I could keep the old malformed-line loop and just append the over-limit lines to it. However, its assertions are weaker than what the separate tests pinned. Instead, each row carries an exact expected `num_palabras` and an expected `numero`, with -1 meaning "as many as found room". I need that escape for the ten-ten-letter line and the twelve-word line, where how many fit depends on the seed. Every row then runs over seeds 1 to 10, not just the one line that used thirty seeds. The trace is built with `::testing::Message()` so it carries both the line and the seed. The invariant `numero == placedSlots(board)` and the check that no slot beyond `num_palabras` is placed apply to every row.

The edge cases need care. The empty line and lines with no count expect `num_palabras` of -1, so the slot loop starts at zero and asserts nothing at all is placed. "1,\"t\",\"3\"" with no words still expects `num_palabras` 2 and `numero` 0. The empty-word line expects 1 and 1. I drop the explicit 0..kSlots bounds on `numero` because equality with `placedSlots` should already imply them.

The remaining tests shrink the same way. `Cargar.ShowsTheThemeAndPlacesItsWords` compares all ten `resultado` entries against one array and checks `slotPlaced(slot) == slot < 3`. It no longer checks `res3`. `ActuAlizAr.ReadsEachWordInItsOwnDirection` compares five `resultado` and `res3` entries against arrays. This now also covers "LOR", which was previously unchecked. The order test keeps only the first sorted word. The empty-title row of `titleFontSize` and the long-title loading test go, since the thirty and thirty-one character cases already fix the threshold.

In the shared test helpers, the seeded generator's `reseeds` counter and the scripted generator's `scriptedLeft` appear to lose their users. I still need to confirm that elsewhere before trimming them. Nothing in production code needs to change. The test should pin the exact counters for each malformed or over-limit line across seeds, and the exact parsed title, count and word order for each parsing row.